When a damaged file stores an extreme data length, for example INT_MIN with a CR or CR LF end marker, the RS232 function's data text breaks because taking off the end bytes overflows. The text should come out empty or capped at the 33 data bytes, whatever length the file holds.

At present, GetDataText copies m_nLength into an int. It then takes off one byte when m_nEndChar is kEndCr, or two when it is kEndCrLf, and clamps the result to the range 0 to kRs232DataSize. The length is read from the file and can be any int, so when it is near the minimum, the subtraction overflows before the clamp runs. That is undefined behaviour, and in practice the value wraps to a huge positive length. I keep the clamp and widen n to long long, so the subtraction cannot overflow. The clamp then needs an explicit long long type to match. Checking for a negative length by hand before subtracting would also work, but widening is simpler and covers both end markers.

The test should take both end markers. For each, it sets the length to INT_MIN and expects empty text, then INT_MAX and expects all 33 'Z' bytes. Related spots where a value from the file gets arithmetic, such as the toggle class plus one, need the same kind of care.